Computing the change checksum of an event or reminder costs more than it should. Callers already hold typed values: dates, titles, notes. To get the checksum input they still have to wrap each value in a QVariant, build a list, and have that list filtered and run through a QDataStream. This runs for every event on every look at a calendar folder. I want the same checksum bytes, byte for byte, produced straight from the values a caller holds. Existing checksums must not change. The byte layout should also be pinned down by a test that covers a list with skipped kinds, a date before 1970, an empty string and non-ASCII text.

Today checksumArchiveOfList first copies the QDateTime and QString entries into a second QVariantList, because the count has to come before the entries. It then opens a QDataStream in append mode on the magic bytes, sets it to big-endian and writes the count, a 'D' or 'S' byte per entry, the date's milliseconds as qint64 or the UTF-8 length as quint32, and finally the raw text bytes. HMKVCodingEKEvent::checksumArchive builds yet another QVariantList from its four fields and stops at the first missing one. So every value is boxed, unboxed, copied and pushed through a stream.

I'll add a small writer. It starts from the magic and a four-byte zero placeholder, and each append writes big-endian bytes directly using qToBigEndian. When it finishes, it patches the count in at the offset where the placeholder sits. I prefer this to keeping QDataStream with a counted pre-pass: the placeholder removes both the second list and the stream, and the list function becomes a thin loop over the same writer, so one serialisation stays the only one. The event's checksumArchive can then call appendDate and appendText directly. An isWhole flag keeps its current "stop at the first missing field" rule: an invalid date, or a null (not merely empty) string, ends the entries.

The edge cases come from the byte layout. Milliseconds must be written as signed qint64 so a date before 1970 comes out in two's complement, just as QDataStream wrote it. An empty but non-null QString still counts as an entry with length zero. Kinds other than date and string, such as an int or an invalid QVariant, are skipped and not counted. The header needs QDateTime and QString included now that it declares the class. finished() returns the buffer; I expect it to be called once.

The test should pin down the exact hex of a mixed list: a string, an int that is skipped, a date at -1000 ms, a null QString written as an empty text, an invalid QVariant that is skipped, and "é" as two UTF-8 bytes. It should also check the CRC-32 of those bytes, so that any future drift in the format fails loudly. The existing fixed-bytes test for the event stays as it is.